Several test fixtures repeat the same set-up: start the runtime, start the screen system, open the demo's 640×480 16-bit screen. Several also spell out the particle bitmap's path by hand. Consolidate this shared set-up so that each test suite does not keep its own copy, which can drift.

Today SpriteLoading derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp, asserts that InitScreenSystem returns non-null and that OpenScreen(640, 480, 16, " ") returns 1, and then checks for kPixel565. Sprite3DTest and FramePresentation repeat those same three lines. The particle test builds RINGSCROLLER_SOURCE_DIR "/assets/glimrotan.bmp" inline, and the other suites keep their own copies of that path. The fix is a shared OpenScreenTest fixture in the runtime test header, plus one kParticleBitmap constant there. SpriteLoading then calls OpenScreenTest::SetUp and keeps only its own pixel-format assertion.

I prefer a base class to a free helper. ASSERT_* in SetUp aborts the set-up cleanly only inside a fixture method. A helper would need extra checks after each call.

The fixture-specific lines stay where they are. Those are the kPixel565 check, InitSprite3DSystem in Sprite3DTest, and the FlipBuffers call in FramePresentation. SpriteLoading's own TearDown stays too. The tests should still pass unchanged, and the particle should still load as a texture from the shared path.